Moving to a new scene leaves battle state behind. The battle field's lists, units, roster panels, turn order, shots and pointer carry over, so lists read from the next scene file add up, and any open editing session survives too. Scene teardown should reset both.

Right now TearDownScene clears entities and placed objects, then resets scene_settings.arrival_kind to -1. Its comment says the battle's start and marker lists are still to be cleared once that subsystem joins, so they aren't cleared yet. The next scene file then appends to a field that still holds the old entries. Editing also isn't ended, so the editor probably keeps pointing at objects that no longer exist. I'll add a ClearBattle in its own battle teardown unit instead of inlining a dozen resets here, since the battle code owns those structures. ClearBattle resets the field, units, roster panels, turn order, shots, skill buttons, path requests and pointer. It rebuilds the grid sizes and the path grid. I'll call EndEditingForNewScene after placed objects are cleared, and I still need to check that it's safe at that point.

The tricky case is the shot camera. It shares clip_camera_number with the camera flights, which teardown leaves alone. So I'll only free it when shot_camera_state.active is 1, not unconditionally. The comment in TearDownScene should drop the battle lists. A test should tear down twice and check the field's lists don't grow. It should also check that the camera is freed only when active.